Saving over an existing file fails today when its folder takes no new files, even though the file itself is writable. A failed final write while saving can also go unreported or leave a cut file in place. The save code is being fixed for both cases, but the tests have no way to set up either situation: a folder that refuses new entries while its files stay writable, or a disk that fills up partway through a write. The test helpers need to reproduce both reliably, for ordinary users and for root, and restore everything afterwards.

The shared test helpers can read files back and write scripts, but they cannot put a folder or the process into a failing state. The new behaviour of the text output stream needs exactly that. It should write in place when QSaveFile cannot create its temporary file beside the target. When the folder is locked and the file does not exist yet, its message should name the folder. A flush or commit that fails should be reported and keep the former file. I want two scoped helpers whose destructors undo what their constructors did, so that a failing assertion cannot leave a locked temporary folder or a shrunken limit behind.

For the folder, chmod to 0555 is the obvious route, but root ignores mode bits, and the tests may well run as root in a container. So when geteuid() is 0, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory opened with O_DIRECTORY. An immutable folder refuses new entries, but the files already in it stay writable, which is the situation I need. The attribute can still be refused, because of a missing capability or a file system without the flag. A chmod could also turn out to have no effect. So the constructor does not trust its own result. It tries to create a probe file with NewOnly. If that succeeds, it removes the probe, undoes the lock and reports it as not locked, and the tests then skip instead of passing vacuously. Undo clears the attribute, or restores mode 0700. I am assuming the temporary folder started out as 0700, which probably holds for the test directories but is worth a check.

For the full disk, RLIMIT_FSIZE is enough. Lowering the soft limit makes writes past it fail with an error. By default the kernel also raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal while it is active. It saves the former soft and hard limits and the former handler and puts them back in its destructor. This needs the headers for signal, fcntl, ioctl, resource, stat and unistd, plus linux/fs.h, so these helpers are Linux-only.

The tests should pin down the following. A save over an existing file in a locked folder writes the new content fully. An abandoned in-place write leaves the longer former content untouched. Creating a new file there fails with a message that names the folder. Under a small size limit, both the in-place path and the normal QSaveFile path report the failure, keep the old bytes and leave no stray temporary file in the folder.